Adding a player at a given position on one half of the court truncates or grows that half's slot list to end at that position. This can leave fewer than six positions, so rotation cycles players through fewer zones. A half should always keep six positions, and a player placed on an occupied slot should go to the next free one.

Today, when PositionOnCourt is given, AddPlayerInCampo resizes the list to end at PositionOnCourt + 1. It deletes tokens in the dropped slots and, if the slot held a numbered token, appends one more slot for the new player. So placing a player at slot 2 leaves the half with three or four slots, and rotation then moves players through only those. Besides, a collision only looks one slot ahead, so a second numbered token there is not considered. I'll instead pad the list up to MaxSlots with nullptr and never shrink it, then walk forward from PositionOnCourt past numbered tokens to the first free slot. If none remains before MaxSlots, I log that the requested position finds no free position and return -1. The log now reports the requested position rather than the computed one.

No tokens get destroyed any more, since nothing is cut. The header comment for AddPlayerInCampo_SX/_DX needs to describe the next-free-slot behaviour and the kept six slots. Tests should pin down a few cases: placing into an empty half yields six slots; placing onto a numbered slot skips to the next free one, even across several taken slots; a full tail returns -1; and placeholders count as free.